Two packaging operations write their multipart body the same way: a log packaging operation and a crash report packaging operation. Each writes the body under a hidden name beside the final package, syncs it, then moves it into place. Each keeps its own copy of the hidden-name rule and of the sync-then-move step. The copies can drift apart, and a process that ends mid-write could then leave something a listing would send. Both should follow one shared rule.

Today ANSPackageLogOperation::writingURLForPackagedURL builds the hidden path by prefixing "." to the package's file name in the same directory. After the encoder finishes, main checks that the encoder has not failed, that the stream is not in error, and that the file size matches encoder->length(). It then opens the written file read-only, fsyncs it, closes it, and calls FileManager::move_item to put it at output_. If any step fails, it logs and removes the partial file. CLSPackageReportOperation repeats the same naming and the same open/fsync/move by hand. That duplication is what I want gone.

Since both operations already use FABMultipartMimeStreamEncoder to write their bodies, I'm putting the rule there as two static helpers. writingPathForPackage gives the hidden name. moveWrittenPackageIntoPlace does the sync and then the move, and returns an Expected<void>. I'm not reusing one operation's private helper from the other, because that would couple two unrelated modules. The log operation keeps its own writingURLForPackagedURL as a thin forwarder, so its callers, probably the isCompletePackage path and the clean-up code, stay unchanged. Cleanup also stays where it is: the helper leaves the written file for the caller to remove, and answers_files_remove_partial still runs on failure. One thing to check is that the report operation used its own fileManager_'s underlying manager for the move, while the helper uses FileManager::shared(). That difference needs a look. A test should check that the hidden name is "." plus the file name in the same directory, that a successful move leaves only the final file, and that a failed move leaves the hidden file for the caller.